The scan walk cannot tell "this entry was just deleted" from "this entry cannot be inspected". When a file or folder disappears between reading a folder's listing and looking at the entry, the walk still treats it as a special file or a failed open instead of dropping it. In a folder that can be listed but not searched, every entry, subfolders included, becomes a special file, so those subfolders are never visited. Separately, quarantine copies keep the source's execute and set-id bits. Vanished entries should simply leave the tree, listed folders should still count as folders, and copies should carry only read and write permissions.

Today `Directory::Entry(name)` asks `ClassifyEntry`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. On any failure it sets `isSpecial`, whatever `errno` says. An `ENOENT` from a concurrent delete and an `EACCES` from a folder without search permission therefore end the same way. `ReadNames` keeps only the names, each ended by a NUL, so nothing else the file system said about an entry survives to classification time. Failed opens are also flattened. `Directory` only reports that `Open`/`OpenChild`/`OpenParent` failed, and `OpenedFile` only keeps the `strerror` text, so the walk cannot tell a race from a real error.

The listing already knows each entry's type through `d_type`, and that is the only information left when `fstatat` is refused. I want to keep it next to each name. I will append one byte after the NUL carrying a small `ListedKind`: Unknown, Directory or Other. `DT_UNKNOWN` maps to Unknown, `DT_DIR` to Directory, and everything else to Other. A parallel vector of kinds would also work, but the walk already keeps one string per level and frees it when it is consumed. A fixed trailing byte keeps that single buffer, and `TakeName` only has to read the byte and step two past the terminator.

One subtlety: Unknown is the value 0, so the kind byte may itself be a NUL. That is harmless only because `TakeName` skips it by position and never searches for it. The header comment must state the layout exactly.

`Entry` then takes the listed kind. When `fstatat` fails with `ENOENT`, the entry is marked with a new `gone` flag, and the walk should skip it without counting or reporting it. On any other failure, a listed Directory becomes `isDirectory`, and anything else stays `isSpecial`; the `isSpecial` comment gets widened to say so. Descending into such a directory may still fail when it is opened, which is an ordinary `No`. It is not `Gone`.

For opens, I will add `Vanished()` to both `Directory` and `OpenedFile`. In `Adopt`, `errno` has to be captured before `Close()` runs, since `close` can overwrite it, and restored before `Fail()` reads it. In `OpenedFile::Open`, I will check `errno` right after `OpenForReading` and before `fstat`. `TreeWalk::Descend` then returns Yes/No/Gone. While I am changing the walk, the root also moves into `TreeWalk` as an open `Directory` taken from ".". That way the argument's name is resolved once by the change of directory and never looked up again by name.

For copies, `CopyFileContents` currently passes `stamp.mode` straight to `fchmod`. Masking it with 0666 keeps read and write bits and drops execute, set-id and sticky, so a quarantined sample never ends up executable. The header comment of the copy routine has to say this.

Tests should cover:
- A file deleted after `ReadNames` but before `Entry`, which yields `gone`.
- A folder with read but not search permission whose subfolder is still classified as a directory.
- Listing bytes parsed correctly when the kind is Unknown (0).
- `Vanished()` true only for `ENOENT`.
- A copy of a mode 4755 source coming out as 0644.